When tolvi starts in a folder with no data set, its message tells the player to run build/tools/tolvi_makedata. That relative path only works from the source tree's top folder. The message should give the maker's full path, so the command works wherever the game was started.

Today Mod::Start checks for tank_body.3ds and data/textures/font.png. If neither is there, it prints to stderr that there is no data set in CurrentFolder() and names build/tools/tolvi_makedata. That path is relative, so a player who launched tolvi from run/ or anywhere else gets a command that fails. The maker is built beside the game, in a tools folder next to the program. So the honest path is the running program's own folder plus /tools/tolvi_makedata. Guessing from the working folder or from a build-time constant would be wrong, because both can drift from where the game actually lives.

I add ProgramFolder(), which reads /proc/self/exe with readlink. It grows the buffer until the link fits, falls back to "." on error or past a size cap, and keeps "/" when the program sits at the root. The test should find the one matching line, take the word after "make one with ", and check that it starts with '/' and is executable.